Qt's own warnings, such as a missing runtime folder or no system tray host, reach stderr without the date and time that every other line of the program's log carries. Anyone reading or filtering the log sees these unstamped lines as out of place. Every line the program writes, Qt's included, should start with the date and time.

Right now main answers --version and --help, installs the stop signals, chooses the platform and builds the QApplication. Nothing routes Qt's messages, so Qt uses its default handler. That handler writes straight to stderr and skips fesko::LogLine, which is what puts the date and time in front of our own lines. I install a message handler with qInstallMessageHandler before ChoosePlatform and before the QApplication exists, because warnings can come from platform setup and from constructing the application. The handler formats each message with qFormatLogMessage, which keeps the message pattern Qt would have applied, and hands the text to LogLine. The comment should say that a fatal message still ends the program after it is logged. I still need to check that this holds once the handler is replaced and that LogLine is safe to call this early.

The test should pin down that every line on stderr starts with a date and time, YYYY-MM-DD HH:MM:SS. It should check this in the startup test that stops the program with a signal, alongside the existing check for "Error".